When the device is opened over a plain (non-telnet) TCP connection, opening reports success even when the server turns the client away at once. That happens, for example, when another user already holds the line and the server closes the connection right after accepting it. Opening should fail with a connection-reset error in that case. Today the failure only shows up later as a confusing lost connection.

Today NetworkDevice::Open returns the port with status 0 as soon as the raw TCP connect succeeds. Only the telnet path does any exchange, through Negotiate, and that exchange would notice a closed peer. A raw server that rejects a second user accepts the connection and then closes it. The client has no way to tell until its first read or write, so Open wrongly reports success. Since the simulator is gaining a raw TCP relay, this path will get exercised.

I will add a StaysOpen(span) method on NetworkPort. It sets a deadline with After(span) and calls Pump repeatedly until Pump returns false, which takes in whatever arrives. It then reports !gone_. In Open's non-telnet branch I wait for address->latency, and if the link ended I return nullptr with ECONNRESET. I am not adding a probe write, because a write can succeed into the socket buffer even though the peer has already closed. Bytes the server sends early are kept by Pump rather than thrown away; that part still needs a check. The cost is one extra latency span on every raw open. A test should cover two cases: a server that closes right after accept makes Open return ECONNRESET, and a server that keeps the connection open makes Open succeed.